The key-value store benchmarks measure only raw sets and gets and one flush of 10,000 keys. Neither matches what the game does when a player wins a level. It sets a handful of progress keys, commits them, and writes the committed state to disk durably before the winning frame is shown. The store in that case is small, holding about fifty levels of progress plus achievements and options. We need a benchmark for that exact path, on a real disk and on memory, next to a plain write-and-sync reference of the same byte count. That tells us how much of a win's frame cost is the store's own overhead.

Today the file has two kinds of benchmarks. One compares the store's sets and gets against std::unordered_map. The other flushes 10,000 keys and sets it beside BM_WriteAndSyncSameBytes, which writes the same number of bytes and syncs them. That flush case is a stress size. The game never has 10,000 keys, and the path that matters to a player is different: the frame that shows a win. That frame sets the solving's keys, calls keyval_commit, and then keyval_flush_committed, which builds the image, writes a temporary file, syncs it, renames it and syncs the folder. Nothing measures that path at a realistic size.

First I need a realistic store. I'll write a helper that fills it the way the game would after fifty solved levels. Each level n gets the slvd_l, ulck_l, time_l and score_l keys. On top of those come nineteen ac_ achievement flags, two acp_ partial-progress strings and the opt_ options. That comes to about 240 keys and a few KB. The helper calls keys() first so the task system and the quiet log are set up the same way the other benchmarks have them. It finishes with keyval_gc and keyval_flush, so the timed loop starts from a clean, already-persisted file and not from a pending first write.

The timed loop sets the five keys a win touches, then commits and flushes the committed state. time_l7 and score_l7 get values that cycle with a counter, so each iteration really changes data and is not a no-op on identical values. Whether the store skips identical values is worth checking, but varying them sidesteps the question. The benchmark takes one argument. A value of 0 puts the file under /tmp, which is usually on disk. A value of 1 puts it under /dev/shm, where a sync is essentially free. The difference between the two separates the cost of durability from the store's own work of serializing, opening and renaming. I build the path by swapping the prefix of store_path(), taking its substr(4), which assumes that store_path() begins with "/tmp". I need to confirm that before relying on it. I also label each run with its folder and report the final file size as a counter.

The reference benchmark fills the same store and closes it, so that it can read the file size back. It then times a plain fopen, fwrite, fflush, fsync and fclose of that many bytes in the same folder. That is the least a durable write of that size can cost. I prefer this to reusing the 10,000-key reference, because sync cost depends on size and on the filesystem, so the numbers only compare cleanly at the same size and in the same place. The reference does no rename and no folder sync, so the gap between the two shows how much those steps and the store's serialization add.

For the file size I'll add a small helper that uses fseek and ftell and returns 0 when the file cannot be opened or its size is negative. That way a missing file gives a zero counter instead of a crash. Both benchmarks remove their file at the end so they leave nothing behind in /tmp or /dev/shm. The header comment at the top of the file also needs to mention the new comparison.

The results should show that the memory variant of the win path is close to the memory reference, meaning the store adds little. The disk variant should be within a small multiple of the disk reference, since the folder sync adds a second sync. I report both in microseconds, because at a few KB milliseconds would round the interesting part away.